The Baiwang paper VAT invoice window needs to handle two problems. First, a bill can be changed on another workstation while the window is open. If the invoice number the window read is issued or voided elsewhere before 发票打印 is clicked, the window must say the number was used elsewhere, not that it was never booked, and must send nothing to the key. If an invoice issued here fails to print and the bill is then voided elsewhere, 发票重打 must print nothing and hand nothing back. It must tell the user why and leave only 发票作废 available.

Second, the window must refuse a request whose total amount does not match the sum of its lines, before anything reaches the key.

These cases need tests.

The test file already has a helper, issuedButNotRecorded. It installs a trigger that makes updates of 发票请求流水号 fail, then creates the window inline: construct it, setRequest, show, activate. It then clicks button(2) with the prompts scripted Ok, Yes, Yes. The new cases need the same shown, activated window without the trigger, and one of them needs a changed request. So I'll lift the construction into a small helper that takes the request and returns a QPointer. issuedButNotRecorded can then call it instead of repeating the four lines.

The underlying need comes from the ledger side. Judging by the other tests, reissueBill, voidBill and collectBill now take the bill as the caller saw it. They return a Done value whose refusal carries a kind, and Changed is one of those kinds. Exceptions are no longer thrown. The window has to turn a Changed refusal into words the user can act on, rather than the generic "never booked" message. The refusal should tell them to re-read the number, or to use 发票作废. Whether the window already does this I still need to check against its source. The tests should pin down the wording either way.

The first test has two phases on one number, 00000101. In the first phase, after the window reads the number, I set 开票日期 on that 票据 row to mimic another workstation issuing it, then click 发票打印. The prompts must be exactly the one message: the number was issued or voided elsewhere, is not blank, and should be read again. The fixture state must contain no "issued=", so nothing reached the key, and all three buttons must be disabled. Then I clear 开票日期 so the same number is blank again. That lets the second phase reuse the window instead of building a new fixture.

In the second phase I make the printer fail by adding fail.20004 with 打印机缺纸 to the state. I issue with the usual Ok, Yes, Yes script and expect buttons false, true, true. I then void the bill directly with 作废日期 and 作废原因 and snapshot both 票据 and 发票请求流水号. Clicking 发票重打 with Yes, Yes scripted must end on the message that the bill was voided or written off elsewhere and the user should choose 发票作废. Nothing may be handed back, the buttons must be false, false, true, and both tables must equal the snapshot. The window must still exist afterwards, so I delete it myself. Comparing whole-table dumps is blunter than checking a few columns, but it catches any stray write.

The second test sets totalAmount to "999" on the standard request, whose line totals 100.00. Clicking 发票打印 must give only the mismatch message. The message quotes both figures, 999 as given and 100.00 from the lines. 发票请求流水号 must stay empty and the key must see no issue. This check belongs before the request row is written, because a refused request should leave no trace.

I clear the prompt recorder right after the window is shown, so that any messages from reading the number don't pollute the exact list comparison. Both tests create their own DeviceFixture with a blank invoice under RK01 and D10, matching the existing cases.